Skin buttons always load their bitmap strips, per-state bitmaps and icons at the size the resources were drawn for. They ignore the resolution of the monitor the window sits on. On a high-DPI screen, the notification pop-ups that use these buttons therefore show undersized or blurry artwork next to text and layout that now follow the monitor's DPI. The button should pick up artwork made for its own DPI. Its icon sizes should be given in 96-DPI terms and grow with the screen. The result must match the rest of the pop-up.

Today the button's resource loaders call LoadImageW directly. LoadBitmapResource takes an id and an optional width and height. When both are zero, as in SetBitmapStripResource, it loads the bitmap at its native size. SetIcon takes an explicit pixel width and height, and SetOverlayIcon loads at the default size. None of this looks at the button's m_dpi, so artwork is stuck at the template resolution. Meanwhile the pop-up host now creates its window per-monitor aware, scales its template with m_dpi and passes that DPI to its parts.

I want every resource load in the button to go through the shared artwork helpers that take a DPI. I'm not scaling the loaded images by hand here. LoadArtworkBitmap and LoadArtworkIcon can choose art drawn for the DPI, which looks better than stretching 96-DPI pixels. Using them also keeps the button consistent with the hyperlink icon and the shutdown countdown, which move to the same helpers. LoadBitmapResource gains a dpi parameter. It sends the natural-size case, width and height both zero, to LoadArtworkBitmap. When the caller names a size, it keeps the old stretch through LoadImageW, because then the caller has asked for exact pixels. That case is SetStateBitmapResources with its width and height, and I leave it alone.

SetIcon changes signature from width and height to a single edge96. The call becomes LoadArtworkIcon(id, edge96, m_dpi), so callers state the edge at 96 DPI and the helper scales it. That is probably a square-icon assumption, and it matches how CHyperLinkIcon::SetIcon changes. Every caller of CSkinButton::SetIcon has to be updated to pass one 96-DPI edge instead of two pixel sizes, and I still need to check them for non-square uses. SetOverlayIcon passes 0 for the edge, which I take to mean the artwork's own size at that DPI, matching the countdown frames.

There is an edge case. m_dpi has to be set before these setters run, or the button loads reference-DPI art. I need to confirm where the button's m_dpi is assigned relative to the dialog's initialisation and the parts' Init. A later DPI change will not reload already-loaded bitmaps unless the owner calls the setters again. The shutdown dialog handles this for itself by re-preparing in OnDpiRelayout, so the button's owners may need the same.

A test should pin down two things. The first is that a strip loaded through SetBitmapStripResource on a high-DPI screen matches the artwork the helper returns for that DPI, for example by comparing the button's corners with the strip made for the screen's resolution. The second is that SetIcon with an edge96 yields an icon whose size is the edge scaled to the button's DPI.